The candidate-picking pages expose their internals as public members with form-designer names such as DBGrid1, DSCandList, QueryCandList, ActionSelectAll and ActionSelectAllExecute. Any caller can rewire the grid's data source or query. Give these pages a small, descriptively named public interface and keep the rest private, matching the other candidate pages being cleaned up.

Today CandidatePickPage publishes its grid, data source and both actions as public fields. LiveCandidatePickPage publishes its query too, and its constructor reaches into DSCandList to bind QueryCandList. The public select-all and select-none handlers are named after the actions. Nothing stops outside code from swapping the data source or closing the query. The naming also differs from CandidateListPage and PrintOnePage, which are moving to descriptive accessors with private m_ members.

I'll make the grid, source, query and actions private. Read-only accessors stay for what callers plausibly need: candidateGrid() and selectAllAction(). The two handlers become selectAllCandidates and deselectAllCandidates. The data source is not exposed to subclasses. Instead they get a protected setCandidates(DataSet*), so each subclass only says which dataset to list. m_groupLayout and m_buttons stay protected for subclasses that add editors or buttons. Any remaining users of the old names, probably tests and subclasses, need updating, and that still needs a look. Tests should pin that select-all selects every row, that deselect clears the selection, and that selectedCount is 0 when the dataset is inactive.